The report of USB devices without a port wrongly flags FT2232-based JTAG adapters. On these chips ftdi_sio is loaded, serves the second interface as a ttyUSB port, and deliberately leaves the first interface alone because it is reserved for JTAG. Today that first interface is listed as a device whose driver failed, which is a false alarm and sends users hunting for a problem that does not exist. An interface that its loaded driver skips while serving another interface of the same device should not be reported. A genuine failure, where no interface is served, must still be reported as one.

Today `read_devices_without_port` looks at each USB interface that has no tty. When the wanted driver is not bound, it asks `unbound_problem` why. If the module is present and loaded but did not take the interface, the answer is `driver_failed`. That is right when the probe really broke. It is wrong for ftdi_sio on JTAG adapters: ftdi_jtag_probe and its kin answer ENODEV on purpose for the reserved interface, while the same driver binds the sibling interface and creates ttyUSB0. From sysfs alone, the kept-back interface looks exactly like a failed one.

The distinguishing fact is already in sysfs. A loaded driver that bound another interface of the same USB device clearly works, so leaving this interface was a choice. I plan a helper, `serves_a_sibling`. It walks the interface's parent directory and picks entries whose names start with the device prefix, the interface name up to and including the colon, skipping the interface itself. It reads each sibling's `driver` symlink and compares the link's filename with the wanted driver. A sibling bound to some other driver does not count. Errors reading the directory or a missing link simply mean "no", so the interface is reported as before.

I considered a hard-coded list of FTDI vendor and product IDs with JTAG quirks, but that duplicates a kernel table and goes stale. Parsing the kernel log for "Ignoring serial port reserved for JTAG" is unreliable and may need privileges. The sibling check is generic and costs a directory scan. I only apply it when the problem is `driver_failed`. A missing module or an interface bound elsewhere keeps its current verdict.

The test builds an FT2232 (0403:6010) with two interfaces, with ftdi_sio in modules.alias and modules.dep, and with usbserial and ftdi_sio loaded. It runs twice. With the second interface bound to ftdi_sio and carrying ttyUSB0, the result must be empty. With nothing bound, two entries come back, probably one per interface. The first must be the JTAG interface's device path with `driver_failed`, which shows the suppression depends on a served sibling and not on the device model.